In the ban browser dialog, long values wrap onto extra lines and make rows uneven and hard to scan. When the dialog opens, keyboard focus is not in the search box, so the user has to click before typing a filter. Rows should stay on one line, and typing should filter right away.

The constructor sets up the table's look: a sort indicator on TimeColumn, a stretched last section, a hidden vertical header, and fixed widths for the GUID, name and IP columns. It never turns off word wrap, so Qt's default wrapping still applies. A value too wide for its fixed column, such as a long name or reason, probably wraps and makes that row taller than the rest. Turning word wrap off on the table keeps every row one line high and elides the text instead. Changing column widths would not fix this, because any width can be overrun.

For focus, the cleanest spot is the end of the constructor, after showStatus, fillTempBans and resize. There I give focus to search_, so the widgets are already in place. The lift-confirmation wording elsewhere is changing too, to "It is" for one ban and "They are" for several, so a test should pin both the singular and the plural text.